Assembling a large, realistic source is slower than it should be. Long DEFB lists are a clear case: filtering one token kind out of an expression's token list takes time roughly quadratic in the list's length. Token allocation also costs a separate heap allocation for each token. I want these operations to scale linearly while keeping the results the same, including the order in which freed tokens get reused.

Right now `removekinds` walks from `last` down to `first` and calls `removetoken(i)` on every token that matches. Each of those calls erases a single element from `list_`, so the tail of the list shifts once for every removed token, which is quadratic on a long DEFB list. My plan is to do one forward compaction over the range [first, last]. Kept tokens slide down to `kept`. Matching tokens go onto `free_`. After that I erase the gap from `kept` to `end` in one call. The old loop ran in reverse, so it pushed the removed tokens onto the free list last first. To keep the same reuse order, I reverse the newly appended part of `free_`. I'm assuming `removetoken` does nothing beyond erasing and pushing to `free_`, and I still need to confirm that. I also need to handle clamped ranges where `first > last` by returning 0 early, and the return value should be `end - kept`.

In `newtoken`, the `unique_ptr` storage costs one allocation per token. If `storage_` becomes a `std::deque<Ttoken>` that uses `emplace_back(this)`, tokens are made in blocks and their addresses stay put, and `list_` and `free_` rely on that. The header change has to come along with this. Tests should check that the surviving tokens keep their relative order, that the return count is correct, that empty or out-of-range ranges are handled, and that freed tokens are reused in the same order as before.